Producing the hex text for each shaped line in the PDF export builds a temporary vector of glyph IDs and then converts it to hex in a second pass. This is extra allocation and copying on a hot path taken for every string written. The hex should come straight from the shaped glyphs, and the output must stay byte-identical.

Today TfrxPDFFont::RemapHex calls RemapString, which shapes the line, fills a QVector<quint16> while recording first-seen glyphs in the used alphabet, and returns that vector to StrToHex. StrToHex then makes a QByteArray of four times the unit count and writes the digits with its own copy of the digit table. A second copy of the table lives in appendHex4. I want RemapHex to go straight from the shaper's glyph vector to the hex buffer. To do that, the four-digit writer must be usable on a raw char pointer from other files. So I factor it into a writeHex4 that writes at the pointer and returns the end. appendHex4 and StrToHex's loop both call it, leaving one digit table, and I declare it in the header beside appendHex4.

On the font side I split the alphabet bookkeeping out of RemapString into a private helper that returns the shaper's vector by reference. RemapString and RemapHex each read glyphs from it. The reference is only valid until the next shape call, which needs a comment. An empty line still goes through StrToHex, which yields an empty array. Tests should check that StrToHex gives the same uppercase, zero-padded digits as before, including 0x0000 and 0xFFFF. They should also check that RemapHex matches StrToHex(RemapString(...)) and that the used alphabet grows the same way.